When `--output` is a nats:// destination, the tool only says "nats:// output is not available in this build". The error should say which destination was refused and that the stream component is missing from the build. Any credentials in the URL must not be echoed into logs.

Right now `emit` checks whether `out` starts with "nats://". If it does, it calls the generic `unavailable` helper with the fixed text "nats:// output" and returns `kRunError`. The user never learns which destination was refused, or that the cause is a missing stream library (liborvane_stream) rather than a bad argument. I could pass the whole `out` string into the existing helper. But a NATS URL can hold credentials before the host, in the form user:password@ or token@, and those would land on stderr and in logs.

So I will add a dedicated helper. It starts just after the 7-character "nats://" prefix and scans up to the first '/', or to the end of the string if there is none. If it finds an '@' in that range, it keeps only what follows the last one. Using the last '@' covers a password that itself contains '@'. An '@' after the path is left alone. The exit code stays `kRunError`. `unavailable` probably has no other callers, but that needs a look before I replace it. A test should check that a URL with user:password@ or token@ produces a message without the secret but with the host and path.